Every shape that draws or outputs with a symbol has to hand its own symbol attribute block, m_SymbolAttrib, to CSymbolPainting along with itself. This is redundant and easy to get wrong, since a caller could pass mismatched attributes. Painting from a shape should always use that shape's own attributes, with no chance to supply the wrong ones.

Today each OnDrawWithSymbolization and OnSymbolizeOutput builds a CSymbolPainting from *this plus m_SymbolAttrib, whether the shape is a rectangle, polygon, polyline, point or circle. The object is already passed in, so the attribute argument repeats state the painting frame could probably reach itself. Some callers, such as CGeoPoint, CGeoCloseLine and CGeoTriPointCircle, go further and hand &m_SymbolAttrib straight to pLib->OutputSymbol after the frame has prepared it. That only works because the frame and the call point at the same block.

I'll drop the attribute parameter from both constructor overloads, the drawing one and the converter one, and have the frame take the attributes from the shape. A small Attrib() accessor lets the direct OutputSymbol callers use the frame's prepared block instead of the raw member. I'm not adding an overload that still takes attributes, because that would keep the mismatch possible. Every call site must change together, including CGeoRect's two.

Tests should check that symbol output for a rect or point is unchanged: same colours kept, and the mask restored once the frame is destroyed.